Scripts that call Graphics.copyFrom get no result today, so a drawing cannot be duplicated from another display object's vector content. The target drawing should take on the source's paths, fills, line style and bounds. A copy that would exceed the drawing limits should leave the target empty.

DrawingShape has clear() and the incremental drawing calls, but nothing that replaces one shape's contents with another's. A copy has to carry everything that clear() resets: m_geometry, m_edges, m_bounds and m_hasBounds, the pen, the fill and stroke, m_fillStart, and the current m_line. Assigning the whole object would be wrong. m_total is a pointer to a shared edge budget, probably shared across the movie, and m_generation has to advance so the renderer notices the change. So I copy field by field and leave those two pointer/counter roles alone.

Edges that arrive by copying must count against the limits just as if they had been drawn. I clear first, which presumably gives back this shape's own edges to the budget. Room is the smaller of kMaxEdges and whatever is left under kMaxTotalEdges, with a min so the subtraction cannot wrap. If the source has more edges than that, the shape stays cleared. The AVM2 wrapper handles a null argument, copying from itself, and a timeline source with no script drawing. Tests should cover an exact copy, the generation bump, the total edge count going up, and the empty result when over the limit.